The test file no longer passes the clang-format check. The hand-aligned LONG_TEXTS table of designated initializers gets reflowed by the formatter into something much harder to read. The ClapValueToText assertion is also wrapped in a way the formatter rejects. I want the file to pass the format check while keeping the table laid out one parameter per line, so CI stays green and the test data stays easy to scan.

Two spots in this test file trip the formatter. The first is the LONG_TEXTS array of ParamInfo designated initializers. Each entry sits on its own line, and the Choice entry continues onto an indented second line for .min, .max and .kind. That layout is deliberate and readable. If I let clang-format reflow it, the fields will probably be rewrapped across lines in a way that hides which id goes with which name and group. Tweaking the initializers so the formatter leaves them alone would be fragile, and a trailing-comma trick won't help here because the problem is the long lines. So I'll wrap just that array in a clang-format off / on pair, scoped tightly so nothing else in the file escapes formatting.

The second spot is the ASSERT_TRUE around instance.params().value_to_text in WritesTheDisplayText. Right now the argument list is wrapped and aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and put the whole call on one continuation line, which fits within the limit. I'll accept that output rather than suppress it. Neither edit changes behaviour: the buffer is still pre-filled with 'x' and compared with EXPECT_STREQ. Running the existing tests plus the format check will confirm it.